Saving over the currently loaded user preset does not work reliably. The only save path derives the file from the name and a bank, so a user preset whose file name differs from its cleaned name, or that sits in another user bank, gets a new file instead of being overwritten. Save on the current preset should rewrite that preset's own file. Factory presets and files outside the user folder must never be touched.

Today savePreset takes a payload, a name and a bank index. It writes the file that name cleans to, so Save can only rebuild a path from the name. A user preset whose file name is not exactly cleanPresetName(name) plus the extension, or one listed under a user bank other than the one passed, would not have its existing file overwritten. That leaves duplicates or a second copy. I want an operation that takes the PresetEntry itself and writes over entry.path. It refuses entries that are not valid, factory entries, paths that are not a child of userRoot(), and paths that do not exist as a file. It keeps the same header insertion with fileVersion, then writes through PresetFile::writeReplacing. The lists stay as they are because the entry already exists.

I also want the view to know in advance which file savePreset would write for a typed name, for example to ask before overwriting. So a helper returns userRoot() plus the cleaned name and extension, and an empty File when the name cleans to nothing. The editor's Save action still needs a look so that it calls the new operation for the current entry. Tests should pin four things: a user preset with an odd file name is overwritten in place; factory, invalid, missing and outside-folder entries return false and nothing is written; the bank lists stay unchanged; and the helper's empty-name result.